The QML views test suite cannot exercise the family's system button: it draws with the desktop style, which needs a widget application, and the test runner only creates a plain GUI application. The suite should run under a widget application, as the product does, so these views can be tested.

Right now the test uses QUICK_TEST_MAIN_WITH_SETUP(views, Setup), which lets the quick test runner build its own application object. Unless an application already exists, that is a plain GUI application, not a QApplication. The system button in this family renders through the desktop style, and that path needs a widget application. The product runs one, so the test environment differs from production.

I can't change what the macro instantiates. What I can do is write main myself: construct a QApplication from argc/argv first, then the Setup object, then call quick_test_main_with_setup with "views", QUICK_TEST_SOURCE_DIR and the setup pointer. The runner reuses an existing application, so it should pick up mine. That needs the QApplication include, and the test target probably needs to link Qt Widgets, which I still have to check in the build files. Setup has to be created after the application so its QObject members live under a proper app. Then a test rendering the system button should load without style errors.